The sheet containment check, the tree-dirty mark and the dirty flag still go through the generic stack-reserving sheet walk, with their own walk kinds and error locations. They are simple traversals that should not need that machinery. The wanted outcome is that they no longer depend on it, while recalc and fixed-tree walks keep their behaviour.

The walkName switch maps each SheetWalk value to the name of the CNormalSekisanData operation, probably so errors from the deep-walk path carry that operation's name. Contains, TreeDirty and Dirty each have an entry next to the recalc and fixed-tree walks, which suggests containsSheet, markTreeDirty and setDirty are sent through the same generic walk with its kStackReserve of 2 * 1024 * 1024. I am moving those three onto their own simpler traversal, so their enum values and the strings here should go. Keeping unused cases would only hide that nothing reaches them any more.

RecalcTree, RecalcTreeSplit, FixedTree and any later entries stay exactly as they are. The SheetWalk enum has to lose the same three values, and every caller that passes them needs to move to the new path, or this no longer compiles. A test should check that containsSheet, markTreeDirty and setDirty give the same results on deep and nested sheet trees. It should also check that recalc errors still name recalcTree or recalcTreeSplit.